When an IFC space is imported, its Space data group does not record the space's own height. The export sweeps a space by the height in its data group, raised to the next floor, and without one by the next floor alone. So a space with its own height, for example one of about 5.68 m, comes back out at storey height. The space's own height should land in the data group's height item whenever the element is a host space with a positive height. Elements that are not host spaces should get no height.

Today VNIfcDataGroup_attachToElmdscr fills the instance from the mapped rows and, for the Space catalog type, also writes areas from the space rows. Nothing puts the element's own space height into ArchSpace/@height. A row for Height, such as 3080, may be mapped by the rules, but that value is not the space's geometry. Separately, CreateHostSpace transforms the body list by the placement again, even though the body reader already places it. That is probably why heights and footprints were off. It gets fixed alongside.

I'll add a small helper. It builds a vnspacelist from the element descriptor, reads the first space's height with hsaVNSpace_getHeight, and writes it through the existing WriteDouble. It only writes when the height is positive and the instance accepts the xpath, and it frees the list in all cases. I call it for the Space type before the area block and after the row values, so the geometric height overrides any Height row. Reading from the element, not from the rows, is the point: the element is the only reliable source of the real height. The guard on IsValidItemXPath keeps catalogs without that item from failing. A non-space element yields no list or no height, so nothing is written. The frames header is probably where the space-list calls are declared.

The test should cover an element built with a 5680 UOR height and a Height row of 3080. It should expect 5680 in ArchSpace/@height, and the number row should still be applied. A plain line element attached as Space should report no height. The sample-import test should check that spaces sit where their placed bodies are.